The engine keeps the host's sink as a bare pointer. It checks the pointer and then calls through it, and these calls come from the work thread, render threads and the UI thread. When uninitialize clears the sink while another thread is partway through a report, such as a touch reporting on the UI thread, the host can get a callback after it believes the sink is detached. The host could also be torn down while a callback is still running. Clearing the sink must wait until reports already in flight have finished. Reports must still run with no lock held, because a sink may call back into the engine.

Right now every report follows the same pattern: check `sink_ != nullptr`, then call through it. This covers `onSendDataCb`, `onDataClearReceived`, `onSendClearReq`, `callbackNotify` and the window and page callbacks. `uninitialize` simply writes `nullptr`. Nothing ties the check to the call, so a clear on one thread can land between them on another. Nothing lets teardown know that a report is still running, so teardown can finish while the host is inside a callback. Holding a mutex across each call would close the gap. It would also deadlock or re-enter whenever the sink calls back into the engine, and `callbackNotify` already releases `viewNotifyMutex_` before reporting for exactly that reason.

I'll replace the pointer with a slot. It calls the sink with no lock held, and when it is set it waits for calls already in flight. `dataObserver_.call(...)` already works this way, so `sink_` becomes an `InFlightSlot<IOrvaneWbEngineSink>`. `initialize` and `uninitialize` go through `set`. Every `if (sink_) sink_->…` becomes `sink_.call([&](IOrvaneWbEngineSink& sink) {…})`. That covers the report helper in the Documents code, the snapshot and PDF-page save reports, clearing and domain switch, and `callbackNotify`, which loses its `sink_` test inside the locked region. The rest of the project probably needs a search for any raw use that is left.

Some side effects must keep their current ordering. In `onSendDataCb`, the debug log and the `sendBytes_` count only happen when a sink exists, so both move inside the call. The observer still fires whether or not there is a sink. `lastPageNums_` and `lastScale_` still exchange on every call, and only the report is conditional. `onSendClearReq` returns early when the engine is not joined, before it reaches the sink. A test should clear the sink while a report is blocked on another thread and check that `uninitialize` waits. It should also check that a sink calling back into the engine during a report does not deadlock.